The rule that names each station's report file sits in the committee-run code, so anything else that writes or links those reports, such as the results page, must depend on the run or copy the rule. The report's file name and its folder should be defined once, beside the report writer, so links always match the files written.

Today `ubn_file_name` is declared in the committee-run header and defined in its source. Its helpers, `reserved_on_windows` and `escaped_char`, sit in that file's anonymous namespace. The rule keeps upper-case letters and digits, turns "/" into "-", and writes any other byte as "_" plus two hex digits. If the name is one Windows keeps for a device (CON, PRN, AUX, NUL, or COM1–9 and LPT1–9), it escapes the first letter too. I want the whole rule in the report module, declared in its header with `<string>` included, and the run header's comment pointing there. The folder name "ubn/" should also become one constant that the results page links to, so the link cannot drift from the folder. Whether the writing side uses that constant as well still needs a look.

This is a move, not a change of behaviour, so tests should pin the existing cases. "F5AAA_P" gives "F5AAA_5FP.txt" and "F5AAA/P" gives "F5AAA-P.txt". "NUL" gives "_4EUL.txt", while COM0 and any five-letter stem stay as they are. A lower-case letter is escaped too, which keeps distinct calls on distinct names. The same pass also moves the refused-member types into the check results, so that the results can carry them.